The shop job's finishing passes sit at a fixed spacing, whatever the slope along the span. On steep parts they leave ridges far taller than on level parts. The spacing should come from a chosen scallop height (`--scallop`), the tool and the local slope, so the ridges stay within that height everywhere.

Today `sampleRaster` takes the X positions and, for each one, samples the tip-height profile along Y with `sampleProfile`. It then goes on to sample the edges and build the `RasterHeights`. Finishing now has to choose each next X from the slope it finds between lines it has already sampled. Those lines should not be sampled twice, so I am splitting the function. A new `rasterOfLines` takes lines that are already sampled, one per X with s = y - y0, and does the rest. `sampleRaster` keeps its signature and simply samples the lines first, then hands off, so its current callers behave as before. I could have added an optional lines parameter instead, but a separate entry point keeps the contract clear.

`rasterOfLines` still reads `r.xs.front()`, so `xs` must not be empty, as before. `lines` must also match `xs` one for one; that stays the caller's job. A test should check that `sampleRaster` equals `rasterOfLines` given the same lines sampled by hand.